In the quick-rename dialog, the restore button and the name-editing buttons overwrite the base name and extension fields in a way that cannot be taken back with Ctrl+Z. Each such change should become one step of the field's own undo history, so a misclick is easy to reverse.

At present FillNameFields sets the base name and extension the way the form's load first does, and restore calls it again. ApplyToBaseName writes transform(base name) back, either always or only when the result is non-empty. Both probably go through setText, and setText wipes a QLineEdit's undo history. So after Trim, a case change or Restore, Ctrl+Z does nothing. The text box class is getting a ReplaceText that replaces the whole text as one undoable step and, like setText, leaves the caret at the end with nothing selected. ApplyToBaseName should use it. FillNameFields gets an undoable flag that defaults to false.

I keep the default at false because on the first load there is nothing to undo back to, and an undo step there would restore empty fields. Restore passes true. ApplyToBaseName's onlyNonEmpty rule stays as it is, so when it is set an empty result still writes nothing and adds no undo step. Tests should check that Ctrl+Z after a transform brings back the earlier base name, that it does the same for both fields after restore, and that undo right after opening changes nothing.